When a Bulk-Only reset after a phase error fails, the controller never gets another one. The reset stops being due the moment it is tried, even if the control request is refused. Halt-clearing results are also ignored. Separately, once ten failed exchanges in a row fail a controller, the reported cause does not show a run that mixes failed transfers with failed statuses. A reset that fails should be tried again before the next command. The failure cause should break down what went wrong. Both matter for recovering controllers and for diagnosing ones that are given up on.

Today `reset_after_phase_error` sets `h.reset_due = false` before it sends the class request. When `libusb_control_transfer` returns an error, the function logs it, notes it and calls `record_transfer`, but the reset is no longer due. The next command therefore goes out with no reset, on a device that may still be in a phase-error state. After a successful request, both `libusb_clear_halt` calls are made and their results are discarded.

The fix is to clear `reset_due` only once the class request succeeds. A refused reset then stays pending and is tried again before the next command. It still counts as a failed exchange through `record_transfer`, so a controller whose reset keeps failing eventually reaches the ten-in-a-row limit and is failed. It does not retry forever without consequence. I also check each halt clear, log it with the endpoint, and count a failure as a transfer failure. I keep `reset_due` cleared in that case, because the reset request itself went through. Retrying the whole reset over a halt-clear failure seems excessive.

For the cause text, `controller_health` only knows the last error and the last status. I add two counters, `transfers_in_a_row` and `statuses_in_a_row`. `record_transfer` and the failed-status path in `read_csw` increment them, and status 0 resets them together with `failures_in_a_row`. A short status wrapper touches neither, matching how it neither counts nor clears. `usb_failure_cause` can then say "answered 10 commands in a row with status 01 (FAILED)" when every failure was a status. When the run is mixed, it says "had 10 failed exchanges in a row (failed transfers: 1, the last: Operation timed out; answers with a failed status: 9)". Under the old logic, a timeout at the end of a status run leaves `last_status` at 0, so the cause probably described only the transfer error.

For the retry test, a phase error first makes a reset due. I then release interface 0 so the simulator refuses the class request. The next command's error output must start with "   bulk_only_reset: Pipe error\n", and `mass_storage_resets` must be unchanged. After reclaiming the interface, a further command must run cleanly and the reset count must rise by exactly one.

The existing health table gains a 'T' outcome driven by `faults.timeout_in`. Nine failed statuses followed by a timeout must fail the controller with the mixed cause. Every failing row checks `usb_failure_cause` exactly, so the all-status rows pin down the status-only wording too.